CP932 text conversion currently works only where the platform's iconv has a CP932 converter. Where it is missing, such as the WebAssembly build that runs the core in the browser's worker, every call fails with "no CP932 converter". Song titles and artists can then not be read from DWI charts, and the names written into VMD files can not be encoded. The conversion should work the same way on every platform and toolchain, with no system converter needed. Its results should stay as they are now: unknown bytes decode to U+FFFD, and unencodable characters become "?".

Today `DecodeCp932` and `EncodeCp932` each build a small wrapper around an iconv handle, opened as "UTF-16LE" from "CP932" or the other way round. If `iconv_open` fails, the constructor throws `std::system_error`. The encoder sends one character at a time, either a single code unit or a surrogate pair spelled out little-endian, so that a failure maps to a single "?". The decoder resets the handle for every character and treats a conversion that leaves bytes unused as a failure. After such a failure it emits U+FFFD and moves one byte forward. All of this rests on the C library shipping CP932, which a browser-targeted Emscripten build probably does not. A sibling change that switches to a compat `from_chars` points the same way: the code has to build and run off the usual desktop toolchain.

Bundling a full iconv into the web build would be heavy, and it would still leave the behaviour tied to whichever iconv tables happen to be linked. I'll instead ship the mapping as data and look it up directly. There is one array of code/unit pairs sorted by CP932 code for decoding, and one sorted by UTF-16 unit for encoding, each searched with `std::lower_bound`. A code is the lead byte shifted left by 8 and or-ed with the trail byte, or the single byte on its own. This way nothing is opened per call, and nothing can throw. Callers that used to catch the `system_error` are worth a look to see whether that handling is now dead code.

The decoding loop keeps its shape. A lead byte in 0x81–0x9F or 0xE0–0xFC, with a byte after it, forms a two-byte code. If that code is unknown, the result is U+FFFD and only one byte is consumed, so the trail byte gets its own chance, as before. A lead byte at the very end is looked up as a single-byte code, which probably misses and gives U+FFFD. Each CP932 code now maps to exactly one `char16_t`. The old decoder allowed several units per character, so the table must not contain a mapping that needs more than one unit.

On the encoding side, no CP932 character lies beyond the BMP. A well-formed surrogate pair therefore becomes a single "?" and advances two units, and a lone surrogate becomes one "?", matching the old results. A found code below 0x100 is written as one byte, which covers ASCII and half-width katakana. Any other code is written as two bytes, high byte first.

The risky part is the table data. CP932 has characters with more than one code, from the NEC and IBM extension rows. The encoding table has to list each unit once, with the code that Windows and iconv chose. If it holds two entries for one unit, `lower_bound` just returns the first, and that is right only if the ordering puts the preferred code first. Both arrays also have to be strictly sorted on their own key, or the lookups fail quietly. The table header and its source also have to be added to the build, and iconv can probably be dropped from the link.

Tests should check that both tables are sorted. They should check that encoding and then decoding gives back ASCII, half-width katakana and common kanji unchanged. Characters with several codes should encode to the expected code. A lone lead byte at the end should decode to U+FFFD, and a lead byte followed by an invalid trail byte should decode to U+FFFD followed by whatever the trail byte decodes to. A surrogate pair and a lone surrogate should each encode to a single "?".